Every file handed to the reader pool today goes to a separate reader process, even a plain JPEG whose date sits in an Exif block near the start. For such files the round trip to a reader costs more than the read itself, and scanning a large photo library wastes time. The pool should answer plain JPEGs itself from the file's first bytes, leave every other file to a reader, and give exactly the answer the reader would have given. The tests and the fuzzer should check that agreement, so the shortcut can never change a date.

At present ReaderPool::Ask opens each regular file and queues it for a reader process. That process parses a zone name, hands the bytes to the format libraries and sends an Answer back. For a JPEG that carries only an Exif date, none of that machinery is needed. The JPEG marker walk and the Exif directory walk already exist and are tested against exiv2. What is missing is a way to use them in the pool without crossing a process boundary, and a guarantee that this can never give a different answer from the reader.

I mean to answer in the pool from a fixed 64 KB prefix, using a function in ExifDates.h. It returns nothing when it cannot be sure: the file is not a JPEG, the Exif block is irregular, XMP would have to be read, or the markers run past the prefix. I prefer a prefix with a refusal built in over reading the whole file in the pool. A whole read would pull slow I/O into the caller's thread and push everything unusual into the pool's own code, while the reader already has the complete rules, including exiv2's for damaged files. The pool only reads where it is cheap. It skips slow volumes, reusing the slowDevices cache with ParallelRequests::SlowVolume. It needs the file to be regular and the fstat dev/ino to match what the caller listed. A short or failed pread falls through to the reader, which reports the failure as it does today.

The quick answer needs the same zone the reader would use. The zoneNamed parser sits in the reader process source, so I am moving it into the protocol as Protocol::ZoneNamed and calling it from both sides. SetZone then also stores quickZone. A name that does not parse leaves quickZone empty, and the quick path is turned off rather than guessing. The answer is queued through finish under a fresh id, so callers collect it like any other ticket.

There are edge cases at the prefix edge. A file smaller than 64 KB is read whole, while a file under 4 bytes never takes the quick path. Two large APP2 profiles ahead of the Exif block push its marker past the cut, and the function must refuse. Exif blocks without a date, JPEGs with no metadata, and JPEGs with both an Exif date and XMP are still plain. Where the Exif block has no date but XMP follows, the XMP has to be read, so that case goes to the reader.

The tests should pin down one property: wherever QuickJpegDate answers from the first 64 KB, its answer equals ReadContents on the whole file. They should also fix which cases answer and which refuse. I am adding rows for each case above, including a bare TIFF, which must refuse, and using Asia/Kolkata as the zone. The sample-file loop also checks the quick answer where one exists, and the fuzzer applies the same equality to arbitrary input.